Reading a large Praat TextGrid is slow because of the item lines. Almost every line in such a file is an "xmin = …", "xmax = …" or "text = …" line inside an interval, and each of these numbers goes through the full general float parser. That parser handles signs, exponents and other forms that Praat does not write for these times. I want these common lines read faster. The resulting times must stay bit-for-bit identical to what the files parse to today.

Right now every time value in an item (xmin, xmax, number) goes through parse_f64_or_zero. On top of that, every line runs through header detection and split_trimmed_key_value before its key is compared. Praat writes these values as plain decimals like "0.5" or "12.345678". That is the case worth speeding up.

I'll add a small scanner to the scan helpers. It accepts only digits with at most one point: no sign, exponent, or name. It builds a uint64 mantissa and divides by an exact power of ten. The result is correctly rounded only when both the mantissa and the divisor are exact doubles. So I require the mantissa to be below 10^15, at most 22 fraction digits, and at most 19 digits in total, which keeps the accumulation from wrapping. In that range one IEEE division gives the same double as from_chars would.

Anything outside this returns false and falls back to parse_f64_or_zero. That covers an empty string, a lone ".", trailing characters, or too many digits. A value like "1." or ".5" passes, since at least one digit exists. I need to make sure that matches the fallback.

In the reader, a parse_time wrapper picks the fast path or the fallback. A quick line reader also matches the exact "xmin = " style prefix while in an item and skips the general path. It rejects the line when a second blank or other space follows '=', so trimming stays with the general code.

Tests should compare the fast path against the fallback on edge inputs:
- 15-digit mantissas against 16-digit ones
- 22 against 23 fraction digits
- empty input, ".", "1.", ".5"
- signed and exponent forms, which must defer to the fallback